Opening a file whose read-only attribute is set still succeeds for writing on POSIX when the process's privileges allow it, for example when it runs as root. CreateAlways is worse: it empties the protected file before anything can refuse it. On Windows a read-only file is never opened for writing. OpenFile should behave the same way for every write mode and leave a read-only file's contents untouched.

Right now OpenFlags maps CreateAlways to O_RDWR | O_CREAT | O_TRUNC. The kernel truncates during open, and it checks only permission bits against the caller. A root process, or anything else privileged enough, gets through and wipes the file. ReadWrite and OpenOrCreate open such a file for writing just as easily. The read-only attribute here is probably the owner write bit, since SetAttributes with kReadOnly is what the test relies on. That needs a look. I'll test S_IWUSR after opening: fstat the descriptor, and if it is a regular file without that bit, close it and fail with EACCES. Checking the path with stat before open would leave a gap between the check and the open, so I check the open descriptor instead. Because truncation has to wait until after that check, I drop O_TRUNC from CreateAlways and truncate with ResizeFile(fd, 0) once the file has passed, and only when it is non-empty. Read skips the check. So does CreateNew, because O_EXCL guarantees the file is freshly made.

If the fstat or the resize fails, I keep its errno, close the descriptor and set errno again after close, so the caller sees the real cause. The header comment on OpenFile should mention the new rule. ReplaceFile's permission takeover is a separate piece of work alongside this. A test should set kReadOnly on a file, confirm that ReadWrite, OpenOrCreate under a different case of the name, and CreateAlways all return kNoFile, confirm the content survives, and confirm Read still opens it. A copy test should leave a read-only destination unchanged while the other files still copy.